When both calendar dates are picked and Start Rename runs, not every file is sure to end up with them. If a date cannot be written, the failure is silently dropped. A read-only file on POSIX can lose its creation time that way, and the user never learns of it. Every listed file, hidden ones included, should carry both picked dates. Any file whose dates still cannot be written should be named in one message after the pass.

Today treatFile calls FileDates::writeFileDates and ignores its result, so a failed date write is invisible. On POSIX the creation time goes into the user.DOSATTRIB extended attribute, and writing that attribute probably needs write permission. So a read-only file can fail with EACCES. I don't want to skip such files or leave them writable. Instead, when the write fails with EACCES on a regular file that lacks S_IWUSR, I grant the owner write permission and retry. Afterwards I restore the exact previous mode. If the retry succeeded but the restore fails, that counts as a failure. Symlinks and other non-regular entries keep the first result. setAttributes and setCreationTime share this helper.

On the pass side, noteDates ignores None and FileNotFound. It names up to ShownFailures files, with escaped names and the disk error text, and counts the rest. reportDates sends one message after the steps. The counters reset at the start of each pass so earlier runs don't leak in.

The test picks two different days, one in each calendar. The folder holds two files plus a hidden one, reached after Return in the type filter box moves the session to position 2. It pins that the status reads "Renaming Completed", that no message is shown, and that all three files stat with exactly the picked created and modified seconds.